Making a work-order document ("Bon Lancement") freezes the application. Each call to the word-processor helper blocks until it answers, so windows stop repainting and the user can only wait under a busy cursor. The wait is slowest while LibreOffice starts. The user needs to see progress and to be able to cancel. A cancel must stop the helper and its LibreOffice, and it should not spend a document number.

Today the engine's request path waits in readAnswer with waitForReadyRead, and quit waits with waitForFinished for up to 30000 ms before it kills. Both block the GUI thread. OpenWordBL only sets a wait cursor. Instead of moving the engine to a thread, I will keep it on the GUI thread. waitHelper will run a local QEventLoop that ends on readyReadStandardOutput, on finished, or on a single-shot timer. The event loop then runs, repaints happen, and a QProgressDialog's "Annuler" can call cancel(). cancel() sets m_cancelled, kills, and quits the loop held in m_wait. The outer loop is saved and restored, which covers a re-entrant wait. readAnswer has to recompute the remaining time on each pass with a QElapsedTimer.

Killing only the python helper would leave soffice running. So the child calls setpgid(0, 0) and killAll sends SIGKILL to the negative pid. After a cancel, quit must not write or wait, and every later call fails until start() clears the flag. In CreateWordBL the engine start moves ahead of TakeNumBl, so a cancel during start spends no number. The header needs a step callback that reports stages to the dialog. Tests should check that a cancel during start takes no number, that a cancel mid-fill leaves no LibreOffice process, and that the error text says "Préparation annulée".